When batches are fetched (copied) from one crop into another, the copies are numbered 1, 2, 3… no matter what batches the target crop already holds. That gives duplicate batch numbers within a crop. The copies should instead carry on from the crop's highest existing batch number, so every batch in the crop keeps a distinct number.

HamtaOmgangar copies each source batch into the target crop inside a transaction. It first shifts Rnum to make room at Request.Place. Then, for each source, it inserts an Omg row whose OmgNr is the loop counter i, and copies that source's OmgRad rows with the same i as their OmgNr. Counting from 1 for every fetch is the bug. If the target crop already has batches 1 to 3, fetching two more yields a second 1 and 2. OmgRad rows are tied to their batch by OmgRnum, but they also carry OmgNr, so both tables repeat the collision.

Inside the transaction, before the loop, I'll read the current maximum, MAX(OmgNr) of Omg for the target's HGrupp and IDK. COALESCE makes it 0 when the crop has no batches, so an empty crop still numbers from 1. Both inserts then use lastNr + i, so the Omg row and its OmgRad rows agree. The Rnum shift touches only Rnum, not OmgNr, so reading the maximum before or after it makes no difference.

Filling gaps in the numbering would be possible, but appending past the maximum is simpler and keeps existing numbers untouched. A test should pin down three things: fetching into a crop that has batches continues from its highest number, fetching into an empty crop starts at 1, and the OmgRad rows carry the same OmgNr as their copied batch.